Reading an ignore file and reading a small project file each use their own hand-copied loop. That loop checks the file is regular and under a size cap, then fills a buffer sized from the stat result, retrying on EINTR. The two copies can drift apart. We want one shared implementation, with each caller keeping its current size limit and failure result.

Today read_ignore_file opens the file with O_NOFOLLOW unless following links, and O_NONBLOCK. It fstats the descriptor and rejects anything that is not S_ISREG or is larger than kMaxIgnoreFileSize. It then reads in a loop that retries on EINTR, stops on EOF or error, and shrinks the string to the bytes actually read. On failure it returns an empty string. read_small_file opens without O_NONBLOCK or O_NOFOLLOW but otherwise does the same with kMaxFileSize, except it returns std::nullopt on failure. Beyond the open flags and the size cap, the only real difference is how each one reports failure, so I'm moving the fstat-and-read body into a helper, read_whole_file(fd, max_size), that returns std::optional<std::string>.

read_ignore_file adapts with value_or(std::string()), and read_small_file returns the helper's result directly. Opening stays in each caller, so the open flags stay local. I still need to add the helper's header and definition, and make sure the build includes the new source. Tests should pin down four cases: a size exactly at the limit is accepted and one byte over is rejected, non-regular files are rejected, a short read returns what was read, and an empty file gives an empty string rather than failure.